The set window's tests answer its questions (unsaved changes, a file changed on disk, replacing a file, confirming a command, reading a table, choosing codes) by waiting for a real modal message box, finding a button by its text and clicking it. This depends on event-loop timing, and it mixes two checks: whether the window asks at the right moment, and whether the question reads in proper German. Tests should instead script the answers the way a user would click, see what each question was about, and check the German wording on its own.

Today the test helper answers questions through `BoxAnswer`. It uses `whenReady` to wait until `QApplication::activeModalWidget()` is a `QMessageBox`, keeps the box's text, and clicks the button whose text, with the `&` removed, matches the one it was given. `ModalAnswers` polls on a timer, answers file dialogs with a path, and gives any other message box the first button from its list that the box has. The window builds its boxes itself: `askToSave` and `askToOverwrite` are local functions in its file, the confirmation before a command is a `QMessageBox` made inside `run`, and `askToReplace` is a free function in the FileQuestions source.

That setup has problems. Each test spins a modal loop and relies on the poll finding the box. The check that a question appeared is a `shown` flag plus a search in the box's whole German text for the file name. So a test about when the window asks also depends on the exact wording. Scripting several questions in a row means stacking helpers, and nothing tells a question about an unsaved set apart from one about overwriting.

My plan is to make the questions an object the window is handed. `FileQuestions` becomes a class with virtual `askToSave`, `askToOverwrite`, `askToReplace`, `confirm`, `tellFailure`, `chooseTable` and `chooseCodes`, and the real message boxes move into its default implementations. `CharacterSetWindow` then takes a `FileQuestions *` next to the `SetFile`. In the test header, a subclass answers without any modal widget. I could keep polling and only make `ModalAnswers` smarter, but that keeps the timing dependence and still ties behaviour to wording. I keep answers as button labels ("Speichern", "Verwerfen", "Abbrechen", "Überschreiben", "Ersetzen", "Lesen", "Öffnen", or the command's own confirm text) so a script still reads like a user's clicks. The real German texts get their own data-driven test.

The fake records every question as a kind plus its subject: the set's name, the path, the question text, the failure message, or the file name for the table and code choices. `subjects(kind)` lists them in order. Scripted answers are used up in turn. After that, the first entry of `always` that the question offers is used. Otherwise the answer is empty, which maps to Cancel, false or `std::nullopt`. If a scripted button is not one the question offers, I emit a `qWarning` and cancel instead of guessing, so a wrong script shows up. `tellFailure` records its message but uses no answer, because a message only has OK. "Lesen" returns the earlier table choice if there is one, otherwise the guess's table and layout. "Öffnen" returns the proposed code range.

Several other places must change with this. `Windows` needs a `ScriptedQuestions` member declared before `sets`, so it is built first and outlives the window that points to it. `ModalAnswers` still answers file dialogs, so its buttons default to empty, it becomes `explicit`, and its comment should say that the window's own questions no longer reach it. The window's file drops its local `askToSave`/`askToOverwrite` and the inline confirm box, and includes of `ReadTableDialog` probably move to the questions' file. The test class also needs its own instance for export dialogs built alone. Every `BoxAnswer` use turns into reading `subjects`, with `answers` set first wherever a question needs a button.

The tests should pin down that closing with changes asks exactly once, about the file's name. Closing the main window should ask again each time, with Cancel keeping both windows open and Discard closing them. A bad file should report exactly one failure whose message contains the expected text, while the loaded file and selection stay unchanged. A file changed on disk should ask to overwrite with its name, once per attempt to save.